Camera controls set in the controls dialog (brightness, exposure and so on) last only for the running session. After a restart, a rebuild of the capture graph, or a camera that is unplugged and plugged in again, the device's own defaults come back. The values should be kept in device.ini, by control name, and set again at every start of the camera. A reset should forget them. The file should stay as the user wrote it unless a value really changes.

Settings load and save key by key, but no part of the settings record holds camera controls. I am adding a CONTROLS list of name and int32 pairs, read from a [CONTROLS] section of device.ini in file order. A value that is not a whole number, or that falls outside int32, gets a remark of the form "device.ini [CONTROLS] name=value is not a whole number; it is not used." Such a key stays in the file untouched. One option is to rewrite the whole section on every save. That is simpler, but it would destroy the user's spacing and case, and it would drop the keys that could not be parsed. So I write a key only when its parsed value differs from what is stored. Keys are matched with ProfileNamesEqual, so "brightness" updates the existing "Brightness" line in place. I remove only the whole-number keys that are no longer set, which is how a reset shows up in the file.

The settings test should pin three things. First, a file that is loaded and then saved comes back byte-identical, CRLF endings, " = " spacing and mixed case included. Second, the bad key produces exactly one remark. Third, after CONTROLS changes, the existing line is rewritten in its original case, the dropped key is removed, the unparsable key stays, and the new key is appended. The graph and headless tests cover reapplying at build, at recovery and at replug. A missing or out-of-range control should be reported once per run, not once per build.